When the upstream server sends something that does not read as an HTTP/1 response, the proxy handles it badly. A reply with no status line is passed to the client as a raw body read until the server closes. A header that is malformed, too large, badly framed or over a length bound is reported like a failed connection, most visibly when it follows an interim 1xx reply, where it is logged as "noconnect". Any such refused server answer should be logged as a bad response and answered to the client with a 502 "badresponse", so operators can tell a broken server from an unreachable one.

Today `read_response_header` calls `header_get` for the server side and, apart from the retry case for a closed connection with no bytes read, passes its result code on to later handling. `take_response` parses the block with `http_header_parse_response`. A null result or status 101 already leads to a logged `kBadResponse` and `answer_failure(connection, "badresponse", 502)`. A parsed header with `version == 0` is treated as having no status line: the block is pushed back onto the server stream, length and chunked framing are cleared, and the data is relayed as a body until close. In the 1xx loop, any `header_get` result other than 1 becomes "noconnect" with the status from `header_error_status`, or 502 if that is 0. So a malformed answer after a 100 Continue looks like a connect failure.

I want one rule. If `header_get` returns `HTTP_HEADER_MALFORMED`, `HTTP_HEADER_TOO_LARGE`, `HTTP_HEADER_BAD_FRAMING` or `HTTP_HEADER_URL_TOO_LONG`, the server did send something, but it was a bad answer, not a missing one. I'll put that test in a small helper. The existing log-and-502 pair moves into a second helper, so the parse-failure branch and both `header_get` call sites report identically. In `read_response_header` the check goes after the early close-and-fail branch and before the `closed`/`no_byte` retry test. A refused answer must never be retried as if the connection had simply dropped, and `HTTP_HEADER_CLOSED` must still reach the retry path. In the 1xx loop the check comes before the generic `rc != 1` branch, which keeps handling timeouts and closes.

The `version == 0` pass-through goes. An answer without a status line should be refused, not streamed. Probably `header_get` or the parser is being tightened elsewhere to flag such input as malformed. I still need to confirm that, because without it a headerless reply would fall into the `status < 100` test and be treated as final. The debug dump of the response switches to `header_dump_line`. I need to check that this function exists and prints a response block as intended.

Tests should cover several cases: a garbage reply with no status line, an oversized header, and a header with bad framing, each giving a 502 "badresponse" with a `kBadResponse` log entry and no retry. A malformed header after a 100 Continue should now also give "badresponse", not "noconnect". A server that closes before sending any byte should still be retried when that is allowed, and a timeout during the 1xx loop should still be reported as before.